The reverb module renders the convolution modes itself, and it reaches deep into the convolution loader to do so. It takes the loader's busy flag, drives its fade-out handshake, applies its input gain, runs the due preparation pass offline and calls the engine directly. The loader's rules for safe swapping therefore live in two places and can drift apart. The loader should render its own convolution block, in real time and offline, and the module should only hand it the buffer. The embedded impulse files should also be checked at compile time to cover exactly the convolution modes.

Today `renderConvolution` does the whole real-time protocol in the module. It clamps the channel count to the buffer's channels, `preparedChannels` and 2. It acquires the loader busily when `info.synchronousUpdate` is set, waiting up to `kOfflinePassWaitMs`, and otherwise with a single `tryAcquireBusy`. When it cannot acquire, or there is no engine, or the cut is already faded, it outputs silence. Offline, it requests a cut and defers the due pass when the current impulse has a tail, and runs the pass at once when it has none. It scales the input by `kConvolutionInputGain`, which it derives from `ConvolutionReverb::kInputGainDecibels`, and calls `engine->Process`. It fades out and marks the cut when the loader has requested one. The module also builds the impulse table through `ConvolutionReverb::embeddedImpulseTable()`.

The problem is ownership. Every step here is about keeping the loader's engine consistent with its background thread: the busy flag, the `ReverbCutHandshake`, and when a pass may run. The module only has to choose which stage renders. Because the protocol sits in the module, the loader's invariants cannot be held or tested in one place, and the module has to carry the fade length, the offline wait, the prepared channel count and the gain factor for no purpose of its own.

I will move the block into the loader behind one call that takes the buffer, the sample count and the synchronous flag. The render branch for the convolution modes then becomes a single `loader.process` call. I considered keeping a thin `renderConvolution` wrapper in the module, but it would only forward three values, so I will drop it along with `fadeOut` and `clearChannels`. `kCutFadeSeconds` and `kOfflinePassWaitMs` leave the header. `preparedChannels` leaves the module too, which means the loader has to know its own prepared channel count. I still need to check that its prepare receives it. The same goes for the sample rate the fade uses. The `<cmath>` include and the precomputed gain also go, because the loader applies its own input gain.

The impulse table moves to a separate embedded-impulses header that is looked up by mode. The module asks it for `kNumReverbModes` entries. The old static_assert only tied `kFirstConvolutionMode` to the loader's copy. The new one checks that the first and last embedded modes match the first convolution mode and the last reverb mode, so adding a mode without its file, or a file without its mode, fails the build.

The behaviour has to survive the move exactly. Silence, never dry input, must come out when the loader is busy, has no engine, or has faded. The tail-versus-no-tail choice offline must stay as it is, and so must the fade ramp over at most one block followed by a clear. It also matters that a failed `Initialize` leaves no thread, so only an offline render can apply a queued impulse. Mono buffers must still convolve just one channel.

For tests, the module should now only prove that the convolution modes reach the engine in both real-time and offline blocks: the engine's block count rises each time, and the first input sample is 6 dB down. The busy-flag and due-pass-before-processing cases belong with the loader's own tests. The test impulse files need the mode range passed in so that they match the new embedded table.